The single-call path keeps its own copy of the queue, wait and give-up logic, while the path that also collects answers does the same work separately. The two can quietly drift apart, for example in how a call the service leaves unanswered blocks later ones. I want one place that decides this. Callers must keep getting the result, or ETIMEDOUT, exactly as they do today.

Today `call()` locks `queue_->mutex` and returns ETIMEDOUT at once if `queue_->busy && queue_->stuck`. Otherwise it clears `stuck`, pushes the job and notifies `changed`, then waits up to `wait_` for `job->done`. On timeout it marks the job abandoned, sets `stuck` and cancels `job->cancellable`. `callAnswering()` opens with the same stuck check, and its comment even refers back to `call()`. It then probably runs the same enqueue and wait, also watching a count of answered items. Keeping both copies is the drift risk. I will have `call()` build the job and hand it to `callAnswering()` with a zero item count, then read `job->done ? job->result : ETIMEDOUT` under the lock it returns. I will also move the explanation of the stuck rule onto `call()`.

The early-return case still gives ETIMEDOUT, because the job is never queued and so `done` stays false. I still need to confirm three things in the body of `callAnswering()`. With zero answered items its wait must reduce to waiting on `job->done` alone. Its timeout path must set `abandoned` and `stuck` and cancel, just as `call()` does now. And it must clear `stuck` before it queues. Tests should pin three cases: a normal result passes through, a call left unanswered past the wait returns ETIMEDOUT and is cancelled, and a following call returns ETIMEDOUT without running while the worker is still held.